On Windows, right-clicking the notification icon opens the program's Qt pop-up menu. Because that click leaves the program's window active, the menu may close straight away. The icon's menu should instead appear as the system's own pop-up menu. It should show the same visible items, enabled states and bold default item. The chosen item should still be triggered exactly once.

The shell interface is gaining a virtual ouvrirMenu that opens the icon's menu at a screen position and returns the chosen action, already triggered. The Windows task bar overrides it to build a native menu from the QMenu's visible actions. The tray code has to call it rather than pop up the toolkit's menu itself, and that path needs checking. In this test fake shell, FauxShellIcone, I override ouvrirMenu. The override calls a settable std::function, menuPropre, when one is given, and otherwise falls back to ShellIcone::ouvrirMenu. Existing tests therefore keep the toolkit's behaviour without changes.

The callback receives the QMenu and the position, so a test can stand in for a shell with a menu of its own. It should check four things. The menu passed is the icon's menu. The position is the cursor's. The toolkit's menu never opens. A choice the callback triggers itself is handled once, not twice, and closing without a choice (returning nullptr) does nothing.